The code that picks a name for each feature is hard to follow. It builds a list of pointers with nested conditionals and returns from inside a loop. The rule it follows is simple: use a string or number in the properties' "name", else a string or number "id", else the feature's 1-based position. The code should state that rule plainly, so that the next person who changes it can trust what it does. The same goes for the long "coordinates are not rings" message, which is written out in three places. All names and error messages must stay exactly as they are today.

Today `add_feature` fills an initializer list with two `const Json*` entries. The first points at `properties["name"]` if properties is an object that has one, the second at `id` if the feature has it, and either can be `nullptr`. It walks that list and returns `add(...)` with the first entry that is a string, or the `dump()` of the first that is a number. Otherwise it falls through to `add` with a `number` string. That string is computed before the Feature check has even passed. The logic is right, but the pointer juggling and the early returns hide the rule. The message `refuse` gets for malformed coordinates is also repeated in `add` and twice in `add_rings`.

I want a single `name` that starts as `areas_.size() + 1` and gets overwritten by the candidates. I'll list `id` first and properties' "name" second, so that whichever usable candidate comes last wins. That gives the same priority as now. Reading them with `value(key, Json())` returns null for a missing key, and null is neither string nor number, so it is skipped. A "name" that is null or an object still falls through to `id`, exactly as before. `value` requires an object, which is why properties is tested with `is_object()` first and the feature only after the Feature check. One cost is that properties and the candidates are copied per feature. That is probably fine, but a feature with huge properties pays for it. For the message, a single file-level constant shared by all three `refuse` calls is enough.

Tests should pin the naming: a string name beats an id, a numeric name dumps as "3", a null name falls back to the id, and with neither present the feature gets its 1-based position. They should also confirm the malformed-coordinates error text is unchanged.